The table panel's commands are defined in two places. This registration code only binds actions to widget object names such as "ToolButton18" or "po_EkMenu". The panel window separately hard-codes each button's caption, menu, position, required right and open-check refusal. Adding or moving a command means editing both, and the names can drift apart. Each command should be declared once, with where it appears, its order, caption, right and refusal text, so the panel and main window lay themselves out from that one declaration. Behaviour users see must stay the same.

Today `registerPanel`, `registerLineCommands` and `registerTableMoves` call `commands.add(Surface, name, action)` with bare object names. The names are "TL_Adisyon", "ToolButton3", "ToolButton16" through "ToolButton26", "toSayac", the `po_` menu items and "btn_BaslikIptal". Nothing in the registration says what the control looks like or where it sits. The panel's `buildWindow` creates those controls itself, with captions, rights and a shared "needs an open check" default. Some actions also repeat a rights check inline: the line cancel tests `hasRight("PANEL_HAREKETIPTAL")` and the check cancel tests `hasRight("PANEL_BASLIKIPTAL")`. The registry and the window therefore have to agree on spelling and meaning, and nothing enforces that.

My plan is to have each registration pass a full `CommandSpec`. It carries the surface, id, place, order and caption. It can also carry a right, the open-check requirement and the refusal wording. The panel side then asks the registry for everything declared at a place and merges it with its own controls by order. I considered keeping names and adding a side table of captions, but that only moves the duplication. Moving the rights onto the spec lets whoever dispatches the command enforce them. So I drop the inline `hasRight` calls from the cancel actions and set `spec.right` to `data::Right::PanelHareketIptal` and `data::Right::PanelBaslikIptal` instead. That only holds if the panel really gates on `right`. The panel's new `declared()` copies `right`, `needsOpenCheck` and `refusal` into its `Command`, but I still need to check that `commandButton` and the menu items honour them.

Almost every panel command needs an open check, so a small helper builds a Panel spec with `needsOpenCheck` set. The exceptions get special handling. "Hata Kontrol" is built directly without the open-check flag, sits in `Place::PanelMenu` at order 80, and has a separator before it. The table split clears the refusal title and turns off the warning icon. The design and preview entries share one struct, and its `demo` flag decides whether the refusal asks the user to define a demo check. Adisyon, Mutfak and Veresiye get that message. Paket is false, so it keeps the default refusal. The main-window panel entry gets `Place::MainButton` at order 10, with caption "Adisyon\nPaneli", control "toAdisyon", a glyph and a tint. The AfterLogin hook keeps its behaviour and only switches to the `command::Panel` id.

The ids become named constants such as `command::AddOne`, `command::CancelLine` and `command::MoveTable`. These probably live in registration.h, which the panel now includes, so both sides refer to the same symbol. The design and preview ids stay as string literals inside their table. The quantity buttons take their captions from the numbers in `TL_Adisyon::quantityButtons()`, ordered from 10 upward. The pad ("MM", 20), +1 (30), -1 (40), check receipt (70), kitchen ticket (80) and delivery receipt (90) follow on `PanelLineBar`. I have to make sure there are few enough quantity buttons that their counter doesn't run into 20. The exact count still needs a look.

Elsewhere, the panel's constructor replaces `checkOfferedCommands()` with `checkOffered` over the registry's declared Panel commands. `buildWindow` fills bars and menus through `fill` instead of hand-made buttons. Settlement registration declares its payment commands the same way, and the main window builds its buttons by order alongside its own menus. Any objectName the old code relied on, for saved layouts for example, should still come out the same, since the ids match the previous names wherever I kept them.

Tests should pin down each Panel command's place, order, caption, right and `needsOpenCheck`. They should check the refusal variants: the demo message for three designs and two previews, the default for Paket, and the bare refusal for split. They should confirm that a user without `PanelHareketIptal` or `PanelBaslikIptal` cannot reach the cancel actions now that the inline checks are gone. A layout test should confirm the panel's bars and menus come out in the declared order, with the separator before "Hata Kontrol".